Opening the shell combo's dropdown on a folder with many entries is slow. Finding a node's position among its siblings costs time in proportion to the size of the folder. The dropdown tests also check the popup tree before it has found the current folder.

Right now TcxShellTreeNode::Index() searches the parent's m_children with find_if every time it is called. The model probably asks for it on every index lookup, so a large folder turns row lookups into linear scans. I'll store m_index on each node instead. AppendChild assigns the new position. SetChildren renumbers everything, and RemoveChildAt renumbers from the removed slot onward. Index() then becomes a plain inline getter. ClearChildren needs no renumbering. I'm not adding any insert-in-the-middle path, because the comment says the children follow the producer's items one to one and the tree view changes them only inside its model's insert and remove brackets.

On the test side, Open() sends F4, but the popup tree locates the folder through the worker. So the helper must call shelltest::SettleAll() and assert that it succeeds before the tests inspect PopupView. Tests should pin down that indices stay correct after a removal in the middle and after SetChildren.